The radio window's volume code converts slider positions to 0–1 float volume in many places, each repeating the 1000-positions-per-unit factor by hand. Those copies can drift apart and silently break volume clamping. The slider should be the single authority on its float range, so every caller shares one definition.

In this file, setSoundVolume turns a 0–100 percentage into a float and clamps it between the slider's minimum() and maximum(), each divided by a file-local kSliderScale of 1000.0f. The same division by 1000 appears as bare literals in volumeUp, volumeDown, setVolumeToMax, setVolumeToMin, muteTilEndOfCurrentSong and undoMuting. It also appears in setupPlayer and saveSettings, which live in other files. None of them use this constant. So the scale is defined in several places. If one copy changes, the float bounds would no longer match the slider's knob range.

I'm putting the scale on RemoteControlledSlider itself, together with floatMinimum and floatMaximum accessors. That way callers ask the slider for its float bounds and stop recomputing them. I'm not promoting kSliderScale to a shared header, because that would still leave every caller doing the division. With the accessors in place, the local constant here goes away and the clamp uses the accessors. The percentage mapping in soundVolume is unchanged. A test should check that setSoundVolume clamps out-of-range inputs, such as negatives and values above 100, to exactly the slider's float bounds. It should also check that in-range values round-trip through soundVolume.